The program's windows and dialogs have no icon of their own today. Panels and task switchers show a blank or generic one, most of all when no icon is installed in the theme. Every window should show the program's icon: the installed one when the theme has it, and otherwise the radio that the program already draws for its dialogs.

Right now nothing sets a window icon, so the application icon stays null. An installed desktop entry may supply an icon under its name through the theme, but a build that is run without being installed has nothing to show. The dialogs already draw a hand-held radio with its waves in RadioPicture, so I can reuse that drawing rather than ship a separate image file. I plan a static function that renders a Waves picture at 16, 24, 32, 48, 64 and 128 pixels onto transparent pixmaps. It returns QIcon::fromTheme with the installed name first and this drawn icon as the fallback. Setting the icon once on QApplication, instead of on each window, covers every dialog.

MainWindow sets it in its constructor, passing QV540_APP_ID as the name. It does so only when the application icon is still null, so it never replaces an icon set earlier. A test should check that the main window's icon is not null, that it gives a real pixmap at 48 pixels, and that the options dialog also has an icon.